After an import on a road that computes amounts, the calculation can fail, or the import's bill may not fit the working files at all (for example, divisions that skip a level). Today the "金额未能自动计算" warning is lost when the road has already shown its own result. The grids are also refilled from the files even when the calculation did not run, which can throw away what the import brought. Nothing lasting tells the user that amounts still wait for 【计算】. Wanted: the warning is always said, the grids keep what the import put in them, and the project remembers that amounts are waiting.

Right now `ComputeAmounts` calls endEdit, runs `CalculateAndCorrect`, and then calls `road_.reload()` whether or not the run happened. If `run.ran` is false it logs the failure, adds a note and a warning flag, and returns false. But `Say` returns early when `o.resultShown` is set, before the notes are ever reached. So on roads that show their own result, the failure is never said. Reloading after a run that did not happen fills the grids from files that may not hold what the import wrote into the grids. The same holds for a run that corrected nothing, since the files are then just what the grids were written into.

I'll put the failure path into one local lambda. It logs, adds the note, sets the warn flag, records the waiting state through `NoteAmountsWait(s_, true)`, and returns false. The outcome will get a `notComputed` reason that the road's `kept` sets when the import could not go into the files. In that case I return through the lambda before endEdit and before any calculation. When the run fails, I call the road's new `noReload` instead of `reload`, so whatever endEdit took for the reload is let go. When the run succeeds with empty `run.findings`, I also call `noReload`. Only corrections lead to a reload. After any run that succeeds, `NoteAmountsWait(s_, false)` clears the word. In `Say`, the early return for `resultShown` now first informs the joined notes, as a warning when `noteWarns` is set.

I also have to check a few other things. The roads need to supply `noReload`, where it is present. The `AmountsWaitChanged` hook should repaint the window. Row deletion and the check command should set and clear the same state. Tests should cover these cases. A shown result with a failed calculation still produces the warning. A preset `notComputed` skips endEdit and the calculation. A failed run, or one with no findings, never calls `reload`. The waiting flag ends up set or cleared as expected.